A long draw, meaning thousands of vertices of small shapes, shades every vertex through the vertex function before it rasterises any primitive. Each shaded vertex carries room for every possible varying, so by the time a triangle is drawn its vertices have long fallen out of memory close to the processor, and memory grows with the draw's size. Long draws should work through their vertices in bounded pieces instead. The picture must stay exactly the same for every topology: the same primitives, the same order and winding, and the same list-triangle pairing on the fast path.

Today `run` resizes the thread-local `verts` to the whole `count`. It fetches and shades every vertex, either in blocks of `kVertexBlock` through `vertexRun` or one at a time through `vertex`, and only then switches on `s.topology` to draw points, lines, strips and triangles. On the fast path, list triangles go six vertices at a time through `drawTrianglePair`. Each ClipVertex holds every varying, so a draw of thousands of small shapes builds a large array, and each triangle goes back to vertices that were shaded long before it. That is the cost I want gone.

My plan is to shade a bounded chunk of vertices into `verts[0..n-1]`, draw that chunk's primitives, and move on. The chunk size has to keep the primitive stream identical. It should be a multiple of six, so list triangles stay in the same pairs the fast path forms and a sprite quad is never split. It should also be even, so the strip winding parity carries over. Strips and line strips share a vertex with the previous primitive, so the next chunk has to begin with the previous chunk's last one or two vertices, by overlapping or by carrying them over. The alternative is to keep shading everything up front and only cap the array, but that keeps the wasted memory I am trying to remove. I also considered cutting chunks on arbitrary boundaries and splitting pairs, but the fast pair path could then draw something different. A constant of 96 with a static_assert that it divides by six keeps the rule explicit. `verts` then needs only min(count, chunk), and `kMaxDrawVertices` still bounds `count`.

The edge cases are counts just below, at, and just above a chunk boundary or two. Odd strip indices need their first two vertices swapped. The leftover vertices of a list that do not form a whole primitive are dropped as before. A list triangle pair must not straddle a chunk end.

The test should draw random vertices for each of the five topologies at counts 95 to 98, 191 to 194 and 301. It compares the result against the same primitives drawn one draw each, with odd strip triangles swapped, and with source-alpha blending so that a lost or doubled primitive shows. It runs with `setFastSpans` on and off. Triangle lists now and then get axis-aligned single-colour quads, so the paired path is exercised across a chunk end.